The circle search's radius estimate and support bound measure every edge point's distance from a candidate centre, four at a time where the processor has vector instructions. Each time, they read the points as interleaved integer pairs, reshuffle them into separate x and y lanes, and convert them to float. That is repeated work on a hot path, because the same points are measured against many centres. The wanted result is the same distances and the same bins, as before, on both the SSE2 and NEON paths and on the scalar tail, but without paying for the repeated conversion.

Today estimateCircle takes a pointer to edges.points, which are cv::Point, and passes points + k to squaredDistances4. On SSE2 that helper loads two 128-bit integer vectors and converts each with _mm_cvtepi32_ps. It then shuffles the even lanes into x and the odd lanes into y before subtracting them from the centre. On aarch64 it uses vld2q_s32 to deinterleave, then vcvtq_f32_s32. The scalar tail casts points[k].x and points[k].y to float each time. supportBound in the other file does the same thing. Every call to either function therefore converts and deinterleaves the whole point set again, even though the points never change after gathering.

The fix is to store the coordinates once as floats, in two separate arrays, xs and ys on HoughEdges. Then the vector loop becomes two plain unaligned loads: _mm_loadu_ps or vld1q_f32. I fill them at the end of gatherHoughEdges with a small keepFloatCoordinates helper. I considered converting inside estimateCircle into the scratch buffer instead, but that would still happen once per candidate centre. Putting float coordinates in place of the integer points is not possible either, since other code, such as the voting and supportBound's own use of points, probably still needs cv::Point. So I keep both representations and accept the memory cost of two more float vectors.

Exactness is the edge case that matters. The conversion from int to float is exact as long as the coordinates stay below 2^24, and image sides are far below that. So the loaded values are the same as the ones the old conversion produced. The arithmetic afterwards is unchanged: subtract, multiply, add, in sources built without fused multiply-adds. The vector and scalar paths therefore still agree with each other and with the old results. In estimateCircle the scalar tail now reads xs[k] and ys[k] directly, so it matches the vector lanes bit for bit. squaredDistances4 no longer needs opencv2/core.hpp, so that include can go.

Anything that builds a HoughEdges by hand has to fill xs and ys too. Otherwise the loads read past an empty vector. The exactRing test fixture needs a call to keepFloatCoordinates after it assigns its points. I still need to look for any other place that builds or changes edges.points, such as filtering or subsetting, because xs and ys must stay the same size as points and in the same order. The struct comment should say that xs and ys mirror points and why they exist.

Tests should pin down that estimateCircle and supportBound give the same results as before on the exact ring and on real edges. The point count should include one that is not a multiple of four, so that both the vector loop and the scalar tail run. It would also help to check that keepFloatCoordinates leaves xs and ys with the same length and values as points, since a mismatch would be a quiet out-of-bounds read rather than a visible failure.